Asking the program for its usage, as in `glimmet --help`, should print the answer on standard output and exit successfully, with no X display needed, so it works on a bare terminal or in a script. A batch run that succeeds without saving or printing anything should also leave a warning on stderr instead of ending silently.

Today Run calls runtime::InitApp and then goes straight to the interactive-or-batch path. The form loads, and a batch command line ends with only result.message printed and result.status returned. A help request is therefore treated as an ordinary batch command line. I want a command line that is just a question answered right after InitApp, before any GUI or splash starts. The answer comes from AnswerFor in the usage header, given the same trimmed text the batch code reads through the new TrimmedCommand. Doing this inside FormLoad would be too late, because the window already exists by then. The output has to reach the caller. I check both fputs and fflush, since a full disk or a closed pipe probably shows up only when the buffer is flushed. On either failure I report the strerror text and return kExitFailure.

BatchResult now carries a warning next to message. The unloaded-form branch has to print it as well, through PrintWarning, whose behaviour still needs a look. Tests should pin down four cases. `--help` with DISPLAY unset exits kExitOk. Writing to a full device fails. A capture with neither /SAVE= nor /PRINT succeeds and warns. A run that fails in the capture prints the warning as well as its reason when it gives neither /SAVE= nor /PRINT.